Each of our custom controls (date-time picker, month calendar, combo box, its drop list, up-down) keeps its own copy of the same HWND-to-object bookkeeping. That bookkeeping creates the object on WM_NCCREATE, tracks nesting depth and keeps a destroyed control alive until its outermost message returns. The copies are nearly identical, so a fix in one can easily miss the others. I want the date-time picker and its sibling controls to share one implementation of this lifetime handling. Their behaviour must stay exactly as it is now.

Today DateTimePicker keeps a static unordered_map from HWND to unique_ptr<DateTimePicker>. windowProc looks up the window there. For an unknown window it passes anything other than WM_NCCREATE to DefWindowProcW, and on WM_NCCREATE it constructs the object. It then brackets handle() with ++depth_ and --depth_. WM_NCDESTROY sets dead_, and the entry is erased only once dead_ is set and depth_ is back to zero. fromWindow returns null for missing or dead entries. The same block appears almost verbatim in ComboBox, ComboDropList, MonthCalendar and UpDown. That duplication is the real problem: the reentrancy rule, where a parent destroys the control while a notification is out, lives in five places.

I'll move this into a shared ControlTable<T> template with find, dispatch and a settle step. Each windowProc and fromWindow then becomes a one-line forward. The copies do not construct identically. MonthCalendar takes cs->hwndParent. ComboDropList reads WS_VSCROLL from the CREATESTRUCT and returns FALSE when cs is null. DateTimePicker and UpDown only take the hwnd. So dispatch cannot just call make_unique<T>(hwnd); it probably needs a per-class creation hook that receives the NCCREATE lParam, and I need to check that the ComboDropList null-cs failure path survives. UpDown also erases its entry from buddyProc after a nested filterBuddyMessage call. That site must call settle rather than touching the map, since the map is no longer reachable there.

Tests should pin down the lifetime rules for each control. Messages before WM_NCCREATE fall through to DefWindowProcW. fromWindow returns null once WM_NCDESTROY has been seen, even while a nested message is still running. The object is freed only when the outermost call returns, including when that call comes through the UpDown buddy hook.